When the user picks a folder by hand in the volume chooser and that folder sits on a file system that never answers, the program hangs. It should give up within the same time limit the search uses, tell the user the folder did not answer, and keep the chooser open.

Today chooseFolder calls VolumeFinder::probe directly on the chosen folder. A dead FUSE server or similar then blocks the coroutine, and with it the chooser, indefinitely. The automatic search already handles this. A file-local probeWithin first runs answersInChild for mounts whose type starts with "fuse.", then runs probe on a thread under untilDeadline. It reports Probed with answered false when time runs out. But it takes a MountPoint and lives in an anonymous namespace. A chosen folder has no mount type, so I can't tell whether it is FUSE. Any folder the user names may belong to such a server, so the child check has to run every time.

I'll move Probed and probeWithin into the public header. probeWithin will take a path and a childFirst flag, and candidatesWithin will pass the fuse check as that flag. chooseFolder sets m_asking while probing, rechecks self and m_done after the await, and picks between noSystemText and a new notAnsweredFolderText message. It builds that text before the messageBox await, apart from the wait, to avoid the GCC 12 trouble with a temporary of a conditional in a co_await. The test reuses the silent mount point and chooses it as a folder. It then checks that exactly the not-answered folder message appears, that the chooser is still the same window, and that no main window opened.